Reading this small one-line file goes straight through QFile with no size limit, and it can follow a symbolic link or open a FIFO or device in the shared data folder. It should read the way our other files now do: refuse anything oversized or not a plain file, and still treat a missing file as simply absent.

Today readLines opens the path with QFile, sets exists from f.exists(), and reads everything with readAll(). It reports CannotOpen or CannotRead with Qt's error string. Nothing limits the size. QFile follows a symbolic link, and a FIFO would block the read. Other loaders, such as ActivityList::load and PayrollSettings::load, are moving to disk::readSmallFile. That helper takes a byte cap and reports a missing file through an out flag. Using it here too keeps the rules in one place instead of repeating checks around QFile.

The file holds one short line, so I cap it at 64 KB. A bigger file is not ours and comes back as an error rather than being partly used. exists becomes !missing. A missing file still returns an empty Status with exists false. Any other failure returns the helper's Status unchanged. The QFile include goes away. Tests should check three cases: the missing-file path, that an over-cap file is rejected, and that a normal file still splits into lines after the CRLF replacement.